Both randomized move tests run each planned segment on an in-process copy of the board's sequencer, but each test does it with its own copied code, and the copies have drifted. The extreme-moves test leaves out one of the tail records that moveTo actually sends, so it checks a program the board never receives. Its failure report also only gives a final position, and cannot tell an abnormal stop or a program still running apart from a wrong position. Both tests should run segments exactly as moveTo sends them and report failures the same, informative way.

Today each of the two test cases builds its own stepGenerator, deviceVariables and sequencer, and after planning it wraps the program by hand: a 0x30 record in front and one behind, then the tail, then loading every slot, setting the start position, starting, running for a tick budget and stopping. The random-moves test adds the tail as controller::emplaceInstruction(p, 1, 1, 0x18) followed by controller::appendProgramEnd. The extreme-moves test calls only appendProgramEnd. So one of the two tests runs a program shaped differently from what moveTo puts on the wire, and a bug tied to that missing record could pass there unnoticed.

The reporting also differs. The random-moves test separates three ways of failing: an abnormal ending, where it shows sequencer.failure(); an ending of none, shown as "still running"; and a normal ending at the wrong place, shown as "at" plus the position. The extreme-moves test checks the same condition but always prints "board at" with generator.position(), which is misleading when the sequencer faulted or ran out of ticks.

Rather than patch the second copy to match the first, I want one small local type that owns the generator, variables and sequencer and has a run method. It takes the planned program by value, because it adds the bracket and tail records to its own copy. It also takes the start position, the position the model expects the board to end at, and the tick budget. It returns an empty string on success and the failure description otherwise. A plain free function would need the three simulator objects passed in each time. Keeping them as members means each test constructs one object, and the wrapping logic lives in one place, so the two tests cannot drift apart again. The generator stays a public member because each test still calls setLimits on it when it changes path and speed settings.

Putting the model in a local called board clashes with the existing board, the handle returned by qz::test::startBoard(). I'll rename that handle to remote. It only has to stay alive for the test, so the rename affects nothing else in the test bodies.

In the random-moves test, the call site becomes a single check: if the returned string is non-empty, pass it to fault; otherwise carry on to the off-target check against m.to as before. In the extreme-moves test, the returned text replaces the hand-built message in listed, still capped at the first 20 faults. The budgets stay as they are: tickLimit for one test and 4 * ranLimit for the other. The success condition is the same as before, a normal ending with the generator at the model's end position, so the pass criteria do not loosen.

What the tests should pin down is that, with the extra 0x18 record now present in the extreme-moves test, the board still ends where the model says for every sampled move, including the moves near INT32_MIN and INT32_MAX. If that record interacts badly with positions at the edges, this test will now surface it, and the failure text will say whether the board faulted, timed out or stopped at the wrong position.